The cache of rendered plate ends in the drawing code uses a standard-library hash map keyed by a struct local to the function, with a separate hasher type written just to feed Qt's hashing into it. This is the only spot in the file that mixes std containers with Qt ones, and it needs an extra include and extra boilerplate for something small. The cache should match the rest of the file's Qt style and be easier to read, while keeping exactly the same caching behaviour: the same key fields, the same size bound, and the same images returned.

Right now plateEnds keeps a static std::unordered_map of QImage. Its key is a local struct Key holding the left and right sub-pixel offsets, the top, the device pixel ratio and the fill as QRgb. A local Hash functor calls qHashMulti with a fixed seed of 0. Lookup uses find and reads it->second. Insertion uses emplace, and the map is cleared once its size goes over 64. The only reason unordered_map is included is this one cache, and the functor only wraps qHashMulti anyway.

I want a QHash. QHash finds its hash through a free qHash overload that takes a seed, so the key cannot stay local to the function. I'll move it to file scope as PlateEndsKey, keeping the defaulted operator==, and write qHash(const PlateEndsKey &, size_t seed) to pass the real seed into qHashMulti instead of 0. The lookup becomes constFind and constEnd, so the static hash never detaches, and the result is returned with *it. Insertion becomes insert. Once the unordered_map include has no users, I drop it. I still need to confirm the file already gets QHash and qHashMulti through an existing include. The floating-point key fields keep the same exact-equality meaning as before, so cache hits and misses don't change.

Behaviour should be the same. A cache hit returns the same QImage, which is implicitly shared, and a miss renders, clears the cache above 64 entries and stores the result. There is one edge case to keep: the clear still runs before the insert, so right after a clear the cache holds exactly one entry. A test should draw plates with repeated and with varied sub-pixel edges and DPRs, then check that the images match a fresh render and that the 65-entry bound still holds.